The window now shares its data directory with WebWatch runs started from the command line. Today, opening the WebWatch window, adding a recording to a project after that window closes, or starting the quick upload can go ahead while such a run holds the directory. The window and the run then write the same project file over each other. These actions should wait their turn: when a command-line run has the directory, they should not start.

The window no longer keeps the one-writer lock for its whole lifetime. It holds it only while it has work in hand, through claim_, a DataDirectoryClaim. The transfer queue and recordClick already go through claim_->claim(). Three entry points in this file still write the project file without asking: openWebwatch, the add-to-project step in afterWebwatchClosed, and BitBtn10Click (the quick upload). Each of them can therefore run at the same moment as a command-line run.

My fix is to call claim_->claim() at the top of each one and return if it fails. I am guessing that claim() itself tells the user why, using the dialogs it is given, so I should check that it does. The check goes as close to the writing as possible. In afterWebwatchClosed that means directly before startAddingToProject, not at the point where the window opens, because a run can take the directory while the window is open. A test should hold the lock from elsewhere and confirm that each of the three actions does nothing. It should then free the lock and confirm that each action proceeds.